Every plugin registry and every package client (shared preferences, secure storage, connectivity, Firebase, the pickers) talks over one process-wide binary messenger. Tests have to reset that global in setup and teardown, and again in the middle of a test to fake a restart, or handlers from one test leak into the next. That makes test isolation depend on remembering the resets and hides which channel a client is using. Registries and package clients should instead be given the messenger they work over, so each test or embedding has its own and needs no global reset.

Right now the storage plugin fixture calls `engine::BinaryMessenger::instance().reset()` in `SetUp`, again in `TearDown`, and once more inside the preferences test before `registerPlugins()`, to act like a new process. `registerPlugins()` builds an `engine::PluginRegistry` with no arguments. `packages::SharedPreferences::getInstance()` and `packages::SecureStorage` are built with no arguments too, so they can only reach the singleton. The connectivity, Firebase, picker and login bloc tests follow the same pattern.

The cause is the hidden global. Whatever registers a handler on it stays registered until someone resets it. Each fixture therefore carries reset boilerplate. Forgetting one reset lets handlers or listeners from an earlier test answer calls in a later one. I could keep the singleton and move the reset into the shared `LoopTest` base. That would still leave production code tied to one global channel, and a reader still could not tell which channel a client uses. Passing the messenger in makes the dependency explicit. It also ends the need for resets, because a fresh fixture gets a fresh messenger. So `PluginRegistry` takes a messenger, and so do `SharedPreferences::getInstance`, `SecureStorage`, `Connectivity`, `Firebase::initializeApp`, `FirebaseAnalytics`, `FirebaseMessaging` and the pickers. The fixtures probably pick up a `messenger` member from the testing_support base.

The "restart" in the preferences test needs care. Without a reset, `registerPlugins()` builds a new registry on the same messenger and assigns it over the old `unique_ptr`. With `make_unique` followed by assignment, the old registry is destroyed before the new one registers its handlers, since the plugins are registered only after the assignment. If `PluginRegistry` or a registrar removes its channel handlers on destruction, it does so before the new registry installs its own. I still need to check how destruction behaves. If it does unregister, that already happens before the new registry's handlers go in. The test should still prove that the data comes back through the JSON file, not through state held in a plugin.

Member order matters in the Firebase fixture. `registry{messenger}` is a member of the derived class, so the base's `messenger` is built first and outlives it. That is fine. Where teardown calls `registry.reset()`, the registry goes before the messenger, and that order should stay.

Beyond these tests, every production call site of these constructors and of `getInstance` needs a messenger. The app's wiring, and probably a service container behind `ServiceTest`, have to hand one through. The tests should show three things. Clients built on the fixture's messenger reach plugins registered on it. Preferences written before a re-registration are read back after it. No fixture needs to touch a global to stay isolated from the next test.